The source files don't follow one formatting style. Namespace braces sometimes sit on the same line as `namespace` and sometimes on their own line. The trailing comments on the `Caption` enumerators aren't lined up. Some statements in the caption table and the tests run well past the column limit.

I want the whole codebase reformatted to a single consistent style, with no change in behaviour. That keeps future diffs focused on real edits instead of whitespace noise.

This header declares `enum class Caption` inside `namespace zw`. The opening brace of `zw` is on the same line as the keyword. The enumerators carry trailing Chinese or label-name comments, and their padding is uneven. A few entries, such as `MainLanguageMenu`, `ChannelToneLabel` and `OpenBackupItem`, push their comments further right than the rest. The related caption table and the test file have the same namespace-brace style. They also have long `QStringLiteral` rows and `QCOMPARE` lines that overflow the line limit.

A formatter pass over the whole tree fixes this more reliably than hand edits, because hand edits would drift again. In this header the formatter puts the namespace brace on its own line and aligns every trailing comment to one column. The enumerators themselves, including their names, order and values, must stay exactly the same. The caption table depends on that ordering and so do the tests.

One edge case needs care. The test data contains string literals with significant trailing spaces, such as the padded "发哑音" captions, and indented "读信道数据(&R)" strings. Rewrapping must split only between stream operands and never inside a literal. The other files also open anonymous namespaces with the brace on the same line, so those should get the same brace treatment. No new test is needed. The existing caption and window tests passing unchanged is the proof that the reformat is behaviour-neutral.